Every debug call on the SDK's hot path is costly even when the log's level means the line will never be written: the format string is rewritten into a fresh heap string first, and the settings lookup takes a mutex. Backup calls pay for logging they never emit. Filtered lines should cost almost nothing.

Right now `QEvDebug::vdebugLvl` returns early only on a null format. Every other call builds `rewriteFormat(format)` into a `std::string` and hands it to `handleMsgEventDebug_NEW`, which probably drops lines above the configured level only after that work is done. So I check `level > getDebugLevel()` first and return. A line at exactly the configured level still goes through. When the format has no "%S" there is nothing to rewrite, so I pass the caller's format and `va_list` straight on and skip the allocation. Only formats containing "%S" still take the rewrite path.

This check only saves time if `getDebugLevel` is cheap. That probably goes through `ensureLoaded`, which takes the settings mutex on every call. So `loaded` and `focusChanges` become atomics, and `ensureLoaded` returns without locking while the settings are loaded and the focus count is unchanged. A new focus still falls through to the locked reload. Tests should pin down three things. A filtered line allocates nothing and produces no output. A "%S" format is still rewritten. Settings reload after a focus change.